Text files saved in the wrong encoding by Windows editors, such as ANSI, UTF-16 or UTF-8 with a byte-order mark, give confusing failures. They should be recognised and reported with advice to save them as UTF-8, and non-ASCII paths like "Città" should work on Windows.

This conversion module already decodes UTF-8 through DecodeUtf8 inside Utf8To1252, and it maps Windows-1252 bytes back with the kByte80To9F table. The code that loads texts needs two answers that the module does not give directly. The first is where a text stops being valid UTF-8. The second is whether the bytes could be ANSI text at all. I want the first answer to use the same DecodeUtf8 that Utf8To1252 uses, so that "invalid" means the same thing in both places. FirstInvalidUtf8 loops with DecodeUtf8 and returns the position of the first failure, or npos if the whole text decodes.

Is1252Text rejects any byte from kFirstHighByte up to, but not including, kFirstLatin1Byte whose table entry is zero. Those are the five bytes with no character. Any other byte is allowed, so pure ASCII also counts as 1252 text. The caller should therefore check UTF-8 first and only then guess ANSI. Tests should cover an invalid lead byte in the middle of a text, a truncated sequence at the end, empty input returning npos, and each of the five unmapped bytes making Is1252Text return false.